String scanning in the JSON parser is slower than it should be on x86-64 machines. The routine that finds the next quote, backslash or control byte in a string only looks at eight bytes per step, even though every x86-64 CPU can compare sixteen at once. Long string values therefore take longer to parse than they need to. Parsing of plain string runs should get faster on these machines. Results must not change: the same stop position, and the same flag for whether a byte at or above 0x80 appeared before it.

Today `scan_plain` returns the index of the first '"', '\\' or control byte at or after k, or n when there is none. It sets `high` when a byte before that point is >= 0x80. On little-endian machines it works in 64-bit words using the usual kOnes/kHigh bit tricks, and presumably finishes the tail one byte at a time. It is an ordinary out-of-line function called in the hot string path, so every string pays for a call and gets eight bytes per step at best.

My plan is to put an SSE2 loop in front of the existing word loop, guarded by `__SSE2__`. It handles sixteen bytes per iteration with unaligned loads, so alignment of data+k doesn't matter. The quote and backslash tests are plain byte-equality compares. SSE2 has no unsigned byte compare, so for "v <= 0x1F" I test whether min_epu8(v, 0x1F) equals v. `_mm_movemask_epi8` on v gives the high-bit mask directly. When a stop is found, countr_zero gives its offset, and only the high bits below that offset may set `high`. When there is no stop, any high bit in the block counts. Whatever is left under sixteen bytes falls through to the existing word or byte path, which already preserves `high`. I also force-inline the function, with a GNUC-guarded macro, so the call overhead goes away.

Edge cases: a stop at offset 0 gives a mask of 0, so `high` is correctly untouched. A high byte at the same position as, or after, the stop must not set `high`. A byte equal to 0x1F must stop the scan, and 0x20 must not. Tests should compare against a byte-by-byte reference across lengths 0–40, with stops and high bytes at every offset, including straddling the 16-byte boundary and the tail.